Clicking a menu item on a window that has been hidden still runs the item's OnClick handler. A hidden window cannot take user input, so its menu should be inert, just as it already is when the window, the main menu or a parent item is disabled. Hidden windows should ignore menu clicks.

The test SeparatorsAndDisabledItemsIgnoreClicks already covers an item that is disabled, one under a disabled parent, one under a disabled main menu, and one on a disabled form. In each of those, UserClick produces an empty log. A form hidden through form.Hide() is not covered, and I expect the click path only checks the enabled flags on the way up to the window, so a hidden form still fires OnClick. The cleanest fix is probably to have the same place that walks up the ancestors for enabled also require the owning window to be visible. That beats adding a special case in MenuItem::UserClick for just this one state, and it keeps separators and disabled items on the same path.

For the test, I add a hidden field to Case that defaults to false, so the existing rows stay the same. One new row names no component to disable, sets hidden to true, and expects runs to be false. The loop calls w.form.Hide() before the click. The log should then be empty. Leaving the disabled name empty makes sure the hidden state is the only thing stopping the click.